When a machine description file has a mistake, the message names the file and the member but not the line, so in a long file with many drives or fans the user has to hunt for it. The file is also read in two places that word errors differently: one says "not a JSON machine description", the other "not valid JSON". Error messages should read "FILE:LINE: MEMBER: what is wrong", from one reading of the file. The simulated machine should also be usable wherever the real machine is, rather than through its own install step.

Right now `SimMachine::load` opens the path with an ifstream, parses it with nlohmann, trims the "[json.exception…] " prefix and hands the document to `fromJson` along with a plain `where` string. `fromJson` checks that the top is an object, records whether "smc" appears and copies "drives", which otherwise stays an empty array. It then passes the sub-objects to `SimSmcController::fromJson` and `SimDriveBay::fromJson` with the same string, and its own `thermalFromJson` reports through a local `fail(where, member, problem)`. `SimSmcController::fromMachineFile` repeats the reading and parsing with its own wording. Every message is "where: member: problem", and the only location it gives is the path.

The line number cannot be recovered from a parsed json value, so it has to come from whatever reads the text. I want one object that owns the file: its name, its root, and a `fail(member, problem)` that can turn a member path such as "thermal.loadProfile[2].at" into a line. That is `MachineFile`, with `load(path)` for disk and `parse(text, name)` for tests. Every section reader then takes the file instead of a json value plus a string. Keeping the `where` string and adding a line argument to each `fail` call would have spread the position lookup into every reader, so I'm not doing that. The sections become free functions, `readSmcSection`, `readDrivesSection` and `readThermalSection`. Each one finds its own member in `file.root()`. `fromFile` then only walks the top level to reject unknown members and the description.

There are edge cases to check. The "smc" check moves into `readSmcSection` and keeps the text "missing: a machine needs an SMC". "drives" used to default to an empty array when absent, so I have to confirm that `readDrivesSection` still gives an empty bay for a missing member. The "(top)" object check leaves `fromFile`, so I need to make sure the file loader rejects a non-object root. Thermal is still read only if `machine.contains("thermal")`. The cross-checks stay in `fromFile`, and they now report through `file.fail`: the followed drive must have a temperature, the fan must exist, and each sensor must be an sp78 key of the SMC. The oscillation guard on `stillCooling + coolingPerKrpm * 16.383 >= 1.0` is unchanged.

On the interface: `install()` sets a global SMC driver and installs the drives. I'd rather `SimMachine` implement a `Machine` base that exposes `smcDriver()`, `deviceRegistry()` and `smartBackend()`, with `step()` as an override, so callers use the same path for real and simulated hardware. The drive bay serves as both the registry and the SMART backend. `describe()` needs the file name, so I keep `file_`. `smcAdvice()` points at the file's `smc.faults`. The old `SimSmcDriver& smcDriver()`, `hasThermalModel()` and `thermalModel()` accessors go away. Every caller of those and of `install()` has to be updated, and the whole project needs a look for them. `fromMachineFile` also goes, and its callers should load through the shared file reader.

The header loses `json_fwd.hpp` and gains the machine and machine-file headers. Its comment must now promise "FILE:LINE: MEMBER: what is wrong". This file no longer needs `<fstream>`, `<sstream>` or `<stdexcept>`.

For tests, the drive-bay test should build file text in which the "drives" member and each drive sit on known lines, parse it under the name "m.json", and assert the exact line in each message. That includes the duplicate-bsdName case, which should point at the second drive's line. The thermal and SMC cases deserve the same treatment. At least one test should cover malformed JSON, so that both former readers now agree on one message.